The grid command parses its arguments with its own hand-written loop. I want it to use the same argument scanning as the rest of the tools, with no change in what users see. That includes the usage messages and which malformed command lines are rejected.

Right now parse_grid_arguments walks args by index. It treats anything that is empty, does not start with '-', is a lone "-", or comes after "--" as an input. It splits "--name=value" only for words starting with "--", so a short word like "-q=yes" keeps its '=' and falls through to "unknown option". The value lambda throws "<name> needs a value" when nothing follows. --bounds and --window reject an attached value and then consume the next four words themselves. The final check throws "takes no value" when an attached value was never used. I plan to move this onto the shared scanner in models and keep the name/value dispatch as it is. Before that, I need to confirm the scanner draws these same boundaries, because any drift would quietly change the grid command's behaviour.

The existing malformed-line table already covers "--quiet=yes", the repeated options and the --mosaic cases. Three behaviours are the ones most likely to move in a rewrite, so the table should pin them down. First, "-q=yes" must stay "unknown option -q=yes", because only long options split on '='. Second, a trailing "-o" must give "-o needs a value". Third, "--bounds=0 0 4 4" must be refused with the "--bounds takes four values: --bounds XMIN" message rather than read as four numbers.